The print server has no way to tell a client where to send a document that arrives over its own connection. Replies need to be able to carry a socket-address attribute, with a host and a port, so that socket-based document transfer can be announced and used.

The attribute `Set` helper offers typed setters such as `Cardinal`, `Bool` and `Cardinal64`, and each one builds a value and hands it to `Replace`. None of them can build a socket address. The server is gaining submission by socket, where the client announces an octet count and then needs a reply naming the host and port to connect to. So I am adding a setter that takes the attribute id, a host string and a port. Rather than relying on a fixed entry in `ValueTypes()`, I resolve the value type from the id with `GENU_AttrIdToType`, which probably suits an id-specific syntax. The host has to become an embedded `GEN` text through `GENU_MakeEmbeddedText`.

The edge cases are about failure and ownership. If the type lookup or the text build fails, the setter returns false before anything is stored. After `Replace`, I release the host with `GEN_DeepDeleteText` whether or not the replace worked. That assumes `Replace` copies the value, which I still need to confirm. The method also needs a declaration in the header. A test should check that the reply to a socket submission carries the address attribute with the right host and port, and that a client can connect there and send the announced number of bytes.